A job set to ask about file conflicts stops with decisions waiting, and the list shows a state such as "1 decisions waiting". From the main window, though, nothing lets the user answer those conflicts. The Job menu and the job list's shortcut menu have no entry for it, so the job stays stuck. I want a "Resolve Conflicts..." command in both menus, next to Show Errors. It should be enabled only when the selected job has decisions waiting and is not running. Choosing it should let the user answer the conflicts so the job can go on.

The frame builds its job commands in three places. CreateActions wires each command id to a slot on jobView_. CreateMenus fills the Job menu and the job list's shortcut menu from id lists, where 0 marks a separator. UpdateCommandStates enables each entry from a CJobView predicate such as CanShowErrors. The job view is getting CanResolveConflicts and ResolveConflicts, and there is now a kCmdResolveConflicts id. None of these three places knows about them yet, so the user has no way to reach the dialog. The only way it opens today is the automatic one the view shows when a job ends with decisions waiting.

I'll follow the existing pattern rather than invent a separate path. In CreateActions I connect kCmdResolveConflicts's triggered signal to CJobView::ResolveConflicts, just as kCmdShowErrors is connected. It goes in both menu lists straight after kCmdShowErrors, in the same group with no separator between them, since both deal with what a job left behind. In the Job menu that means it comes before the separator that precedes Exit. In the shortcut menu it becomes the last entry. The comment there says the shortcut menu repeats the Job menu without the keys, so the two lists have to stay in step. The reformatting of those lists is only layout. The order of every existing entry stays as it was.

For the enabled state I add one set call using jobs.CanResolveConflicts(). That predicate already checks that the selected job exists, is not running, and has decisions_waiting above zero. The frame doesn't need its own logic for this. Because the menus connect aboutToShow to UpdateCommandStates, the state is fresh each time a menu opens. The action still needs a label and maybe an icon wherever other actions get their text. The shortcut-menu test expects the text "Resolve Conflicts...", so I need to confirm that is where the text comes from.

Edge cases: ResolveConflicts guards itself with CanResolveConflicts and looks the job up again after the dialog closes. A stale enabled state, such as the job starting while the menu is open, is therefore harmless. The command also belongs only in the menus. It has no key, and I'm not adding it to the toolbar, so the toolbar-order test should be unaffected.

Tests should pin down two things. First, the shortcut menu's entry text sequence now ends with "Properties...,Resolve Conflicts...". The enabled entries for a finished job without conflicts stay as they were, so the new entry is disabled. Second, an end-to-end case: a copy job with the ask policy stops paused with one decision waiting, and the dialog opens by itself. Answering Overwrite and accepting runs the job to FINISHED with the target replaced and decisions_waiting back at 0. After selecting the row and calling UpdateCommandStates, the Resolve Conflicts action is disabled.